When the channel loop runs a slot's frame, the signal stage reads the power row around the slot's bin and the contrast values used for frequency tracking, and these are not prefetched. This probably costs cache misses on every channel. The prefetching that already runs a channel ahead should also cover that memory.

Right now kl_parallel_run prefetches in two stages. Two channels ahead it calls kl_signal_prefetch_fixed, which fetches the slot's fixed fields, including its ring indices and its bin. One channel ahead it calls kl_signal_prefetch_rings, which fetches the ring entries those indices point to. The signal stage also reads the power row at the bin and out to wide_side_last on each side, and decoder->contrast within track_bins of the bin. None of that is prefetched. By the time the rings stage runs, the bin has already been fetched, so that stage can use it to touch this band as well.

kl_signal_prefetch_rings needs the decoder and the row to do that. The row belongs to the slot's next frame, which is frame_row(decoder, slot->next_frame) in the channel code. So I'll add kl_channel_prefetch, which looks up the row there and passes it on. kl_parallel_run then calls it instead of kl_signal_prefetch_rings directly, and the header comments and declarations change to match. For the power range I only touch the two ends and the centre, and for the contrast range only the two ends. That is probably enough lines, but I still need to check how wide the band is compared with a cache line. A prefetch does not fault, so bins near the edge of the row need no bounds check. A test should confirm that the decoded output does not change.